Saving a time log in the billing-time editor makes every open time-log view read all of its rows again. With a view covering years of logs open, each save stalls the window. A save should show in the open views at once, without that stall.

Today saveTimeLog calls m_dm->SaveTimeLog() and then RefreshTimeLogViews(). That finds the open TEnterTimeLogs800Form and TEnterTimeLogsWithCurrencyForm windows by class name and invokes RefreshTimeLogs() on each, so each view re-runs its whole query. This happens on every save, including Save & More, which is deliberate because the dialog may later be cancelled. For a view spanning years, that full read blocks the event loop. I want each view told only which log changed. So SaveTimeLog has to return the saved id, and I replace the static method with ShowTimeLogInViews(int id), which invokes ShowTimeLog(int) through QMetaObject with that id. The views must gain that slot and read just the one row. Because the view sorts rows itself, the row can probably be placed without reloading the rest.

I keep the name-based lookup and indexOfMethod guard so that a view lacking the slot is simply skipped. The stale-rows path stays as it is. Change and delete probably need the same single-row handling in the views. For testing, the benchmark should open every year of time logs, save, change and delete a log the way the editor does, and compare against the month view. It should also measure the longest stretch in which the event loop does not turn, check the memory held with all years shown and after narrowing back to the month, and confirm the saved log appears in the view.